A caller that caches loaded files cannot tell whether the bytes it reads belong to the file it checked or to one swapped in or rewritten since. Loading today only opens, checks and reads in one go and reports a whole-second timestamp. I want a way to learn what was actually opened (which file, its size, its modification time to the nanosecond) before its contents are read, with the same failures and logging as a plain load.

Right now filecontents_load_internal stats and opens the path, rejects non-regular files and zero-sized ones, reads st_size bytes and keeps only timestamp_of(status) in the contents. Nothing identifying the opened file leaves that function, so a cache keyed on the file would have to stat the path again, and that can describe a different file from the one read. I split the load into contents_open and contents_read. The open fills a new fileidentity_t from the same fstat (device, inode, size, seconds, and nanoseconds only when the seconds are positive) and hands back the descriptor. The read uses that recorded size, not a second stat.

The zero-size rejection moves into the read step, so opening an empty file succeeds and reading it then logs "File is zero sized". Logging becomes a shared log_failure helper, which keeps the cause line followed by "Failed to load file:". The read closes the descriptor; a caller that chooses not to read must close it. filecontents_load should be rebuilt on the two halves. Tests should pin the identity fields against stat, the empty-file failure, and a read that comes up short.